When the console tool is given exactly one argument, it always treats that argument as a parameter file. Asking for help or the version fails with a parameter-file error. Passing a package file without an action fails the same way, with nothing to explain the mistake. The wanted behaviour has four parts. Help and version requests should print usage, or just a version line without the banner, and succeed. A lone package argument should say an action is missing, print usage and exit with a usage error code. A failed package load should give a hint about the likely cause.

Right now Run looks at a two-element argument list and hands argument 1 straight to ReadParameterFile. If that fails, it sets kFailureStatus and adds kParameterFileError. So "--help", a version flag and a package path all end up as the same parameter-file failure. RunConsole always writes kBanner first and returns run.status, or 0 below kFailureStatus. That leaves no way to tell a usage mistake apart from a runtime failure.

I want to classify the lone argument before choosing what to do with it. Help and version both append usage and return. The version flag also needs a check at the very top of RunConsole, so that it prints VersionLine() and returns 0 before the banner goes out. The branch inside Run for version then only runs if something calls Run directly. A package argument reports "an action is missing" to err, appends usage and sets a new usage_error flag on ConsoleRun. RunConsole checks that flag after flushing output and returns kUsageExitCode. I prefer this to overloading status, because status already carries kFailureStatus and action results. Only a real parameter file keeps the old ReadParameterFile path.

Spotting a package probably relies on a content check such as HasPackageTrailer, which parses the data as a list and compares the last item to kPackageTrailer. It still needs a look to confirm what the classifier does with a file that is missing or unreadable. That case should fall through to the parameter-file path and produce the old error. The load failure message gets a suffix from LoadFailureHint, which I have to make sure returns an empty string when there is no hint. Tests should pin down several outcomes. The version flag gives a single line with no banner and exit 0. Help gives usage. A package alone gives the err message, usage and kUsageExitCode. A bad parameter file still gives kParameterFileError.